Building the report from a materials table that does not fill every cell misbehaves. This happens, for example, when a row was typed in partially or the table holds fewer stored columns than the report layout walks over. The report code reads the input table cell by cell for the main property columns and the allowable-stress section, and it assumes every position exists. Missing positions in the user's table should simply read as empty text, so those report cells come out blank and the report still builds. A half-filled table must never stop report generation.

MakeReportData walks the input table from row 1 up to RowCount(). For the main section it loops over every column up to pt::kColumns and formats each cell by its report form. For the stress section it pulls the name columns, the temperature, and the yield and tensile texts, and later reads the yield and tensile text again for rows whose computed stress is empty. All of these reads go through table.Cell(c, r), which hands back a const reference to the stored string. The row loop is bounded by the table's own row count, but the column indices come from the layout: pt::kColumns and the fixed kTemperatureColumn, kYieldColumn and kTensileColumn. Nothing in this function checks that the table really holds those positions. Cell probably expects an index inside the stored extent, so a sparse or short table is where things go wrong.

I want every read of the user's table here to go through the CellStore accessor that treats a position outside the stored extent as empty text. I believe that accessor is InTable, but I still need to check its exact contract before relying on it. It returns a const reference too, so the reference bindings and the call sites stay as they are. I am not adding bounds checks in the report code. That would repeat the same guard at every call site and still miss future reads. I am leaving sigma.Cell as it is, because the sigma table is filled by our own computation for the rows being reported. That assumption is worth checking too.

The empty-string result already fits the downstream logic. ParseFloatExt on empty text should yield no value, so the stress quotient branch is skipped. NumberText and strength presumably render empty input as blank, though I should confirm that for strength after WithDecimalMark. Nothing outside this function has to change for the report path. A test should build a report from a table whose rows lack the temperature, yield or tensile positions. It should assert that the report builds and that the missing cells come out blank, in both the main section and the stress section.